A leftover temporary from an earlier killed run that cannot be removed currently aborts a new recording with "cannot remove …". Such leftovers should be cleared where possible without blocking the run. Also, a recording ended by a signal should report that signal in its exit status.

Today prepare_folders passes the abandoned temporaries to remove_files. That function works all or none: every file must qualify before any goes, and it now moves files aside first. If any one leftover temporary cannot go, stop(1, "cannot remove …") ends the whole run. That is too strict for stale temporaries that only a dead run left behind, and its care is meant for earlier outputs that must be overwritten. Instead I call clear_abandoned, which unlinks each path and ignores failures. find_earlier_files now lists as abandoned only entries for which is_file_or_link holds, so folders are never put on that list. A test should leave an abandoned temporary that cannot be removed and check that the run still goes ahead.

Separately, stop() always exits with the status it is given, so a run that a signal interrupted looks like an ordinary failure. When stop_signal is set I exit with 128 plus that signal, which follows the shell convention. Otherwise I keep the given status. Tests should check that an interrupted run reports that signal-based status and that a plain error still exits 1.